The install journal can only record file, folder, font and registry changes. Other things an install does leave no trace in it, so a rollback or a later uninstall cannot reason about them. Those are registering or unregistering a library's server, a move scheduled for the next restart, a changed setting in the tools library's sections and an installed driver. The journal should be able to write and read these kinds of change, with everything needed to take them back. The lasting record kept for the uninstaller should hold only what an uninstall undoes. Changes that only a rollback reverses should stay out of it.

Today the journal's text form knows eight kinds. They are created folder, created file, replaced file, a file or tree moved aside, an announced font, a created key and a registry value. The kKindWords table maps each kind to its word. FieldCount says how many fields a line of that kind carries, and FormatEntry and ParseEntry write and read those fields. LastingPositions picks out what goes into the install record. It skips the two moved-aside kinds with an explicit comparison.

The enum apparently already has, or is getting, five more kinds. They are kRegisteredServer, kUnregisteredServer, kDelayedMove, kSetting and kInstalledDriver. The test in the other file builds entries of all five and expects each to survive formatting and parsing. So each needs a word, a field count and a way through both functions. Five words plus the eight existing ones give a table of thirteen, and the std::array size has to match.

For field layout I reuse what exists. A delayed move is a source and a destination, so it shares the path-plus-aside layout with the replaced and moved-aside kinds and has two fields. The test includes a delayed move with an empty destination, which is presumably a delete at restart. An empty field must round-trip, and the existing escaping should already allow that. A setting is a section, a name and what it held before. I store the section in path and the name in name, and reuse AppendValueState and ParseValueState, as the registry value does for its earlier state. That gives four fields, path and name plus the two the value state takes. The setting case rejects the line if the value state does not parse, just as the registry-value case presumably does. A setting with an empty section and an absent earlier state is in the test too. The server and driver kinds carry only a path, so they can fall to the default count, which I expect is one. That needs a look to confirm.

For the lasting record, adding more equality checks to the skip in LastingPositions would grow awkwardly. A small Lasts(kind) predicate reads better: false for the two moved-aside kinds, unregistered server, delayed move and setting. Those are things only a rollback undoes. The test keeps a registered server in the lasting part and drops the unregistered server, the delayed move and the setting. A driver stays lasting under the default. Registered servers lasting fits the uninstall plan, which unregisters each library once.

Elsewhere the undo and discard logic moves out of the record file toward the executor work items, which is not this file's concern. The scope check also needs cases for the new kinds so the switch stays total. That is handled alongside.

Tests should pin down four things. Every new kind must round-trip, including the empty delayed-move destination, a setting with an absent earlier state and one with a non-string type. LastingPart must keep only the registered server among the new rollback-related kinds. A setting line whose value-state fields do not parse must be rejected, probably worth one more case.